When a sheet file is truncated, or a stored count claims more bytes than the file holds, loading currently refuses the whole sheet. It should instead keep what was read before the cut, the same as any other read that runs out of bytes.

Today CountFits takes a const file and only answers yes or no. When a count runs past the end, the reader fails while still standing mid-file. The sheet reader's failure path then cannot tell a truncated file from real damage. Short reads leave the file at its end, but an oversized count does not. So a sheet whose last block says "N bytes follow" and was cut short ends as a ReadError, and everything read so far is lost. I want CountFits to seek to the end when the count doesn't fit. A negative count still fails without moving, because that is garbage rather than truncation. Then "BytesLeft() == 0 after a failure" reliably means the file was cut. The parameter has to become non-const.

I prefer this over adding a separate truncation flag, because every reader already leaves the file at the end after a short read. The callers that compare against BytesLeft() - 4 by hand, in the control file Load and in SkipEntryBlock, should go through CountFits with count + 4 so they land at the end too. The skipped-length check in the sheet reader should as well. The sheet reader's failed lambda can then mark the result Done and set cut when no bytes are left. A test should save a sheet with a running alarm, truncate it inside a later block, and check that the load keeps the earlier content and reports the cut. It should also check that a negative count still refuses the load.